Long reports print badly. In the object list and in the statistics, the heading row of a table that runs over several pages appears only on the first page, so later pages show bare columns. Numbers get broken or spill into the next cell when a table is narrowed to the page. This covers the running number of the 100,000th book and large totals such as ten-digit amounts. The detailed report and the statistics also turn only the page layout to portrait, not the printer the user chose, and the preview does not paginate for that printer's paper. Numbers should stay whole, headings should repeat on every page, and the output should match the selected printer.

At present, every table in this file is built from `tekstKomorki`, which only adds a paragraph to a cell. A cell holding "100000" or a formatted ten-digit sum is therefore treated like any other text. When the layout squeezes the table to the print area, it can narrow that column until the number breaks across lines or overflows into the next cell. The LP column in `TworzListeObiektow` is the clearest case: its declared width is small (the test uses 30), but with a hundred thousand rows the last number has six digits. The statistics table gives fixed widths of 30, 70, 80 and 80 to its LP, count and money columns. Its "Razem" row sums every group, so it is the row most likely to outgrow them.

The cell model already has a `noWrap` flag. The plan is a small helper, `liczbaKomorki`, that calls `tekstKomorki` and then sets `noWrap` on the cell. I would rather not give numeric columns a larger fixed width. No constant covers every count or amount, and widening them everywhere wastes room on small reports. I also don't want the helper to guess by parsing the text. The call site knows what it is writing, so it chooses. The helper goes on the LP cells (kod == -1) in the object list, on the LP, count, purchase and valuation cells of each statistics row, and on the three totals. The "Nazwa" column and the "Razem:" label stay as ordinary wrapping text, because names are the column that should give up space. It still needs checking that the layout actually widens a `noWrap` column to its widest content instead of merely refusing to break it.

For headings, `ReportTable` has `headerRows`. Both `tabelaZRamkami` call sites fill row 0 with column names, so each gets `headerRows = 1`. The paginator then has to repeat that row at the top of every continuation page. It also must not leave a heading alone at the foot of a page, which is an edge case a page-breaking test should cover. The detailed report is left alone here because it is not built as one long headed table.

Orientation is a separate bug. `TworzRaportSzczegolowy` and `TworzStatystyke` set `UkladStrony` to portrait, but the chosen printer keeps whatever orientation it had, so printing and preview can disagree. I'm adding a private `ustawPionowo()` that sets `UkladStrony` and also calls an optional `ObrocDrukarke` callback. Alongside it comes a `PapierDrukarki` callback that `PokazPodglad` reads before paginating, so the preview uses the real paper. Both are `std::function` members left unset by default. That keeps headless tests and callers without a printer on `UkladStrony` alone, and it keeps the form free of printer types. The report forms that own the printer must set them.

There are a few edge cases. A table with only its header and no data rows should not be split. A `noWrap` column whose content is wider than the whole print area cannot be honoured fully, and that needs a look in the layout code. With `headerRows` set to 0, pagination must stay exactly as it is today.

Tests should pin the following. First, build a list of 100,000 unknown books and check that cell (100000, 0) reads "100000" and that `headerRows` is 1. Then lay the table out with `ReportLayout::tableColumns` on the A4 print area and verify that the last rows' numbers fit the inner cell width on one line, both by natural text width and by the same text height as "1". Do the same for statistics totals like 9999999999 and a count of 100000. At the page level, a hundred-row table with a heading should start every page with row 0, never leave the heading alone, and account for all 100 rows exactly once.